After a Modbus diagnostics function 8 "clear counters" request (sub-function 0x000A), the bus message counter reads 1 instead of 0, because the clear request counts itself. A freshly cleared counter should read zero, so that later diagnostics reads report only traffic that came after the clear.

Today the engine handles FC8 sub-function 0x000A by zeroing the counters and then counting the clear request as a received message, so MessageCount ends at 1. The test even states it as "cleared, then the clear itself counted". The connection byte counters behave on their own terms. BytesReceived reads 0 after the clear, and BytesSent reads 12 because the reply to the clear is counted. That 12 matches the 12-byte echo. Those connection-level counts are separate, and I mean to leave them as they are. The fix I want is for the message count to be reset after the request has been counted, or for the clear request to skip counting, so MessageCount is 0 once the clear is done.

The test changes to expect MessageCount equal to 0u. The reply echo and the diagnostic register value of 0 stay as they are. The assertions on BytesReceived at 0 and BytesSent at 12 also stay as they are. I still need to check where the engine increments MessageCount compared with where it dispatches FC8. If the increment happens before dispatch, then the clear just has to run after it. I also need to check whether other bus counters, such as the exception or error counts, follow the same order.